The transport-solve CLI tests write their scratch files straight into the shared gtest temporary directory under fixed names such as transport_problem.txt and transport_solution.csv. ctest runs tests side by side, so one test can overwrite or delete another's file, and leftovers from earlier runs can leak into later ones. The memory test builds its own folder from the process id and cleans it up by hand. Each test should get its own private folder, the same way the report tests do, so that parallel runs cannot collide and no test has to manage cleanup itself.

Today the transport CLI tests build paths from testing::TempDir() plus a bare file name. ReadsAFileOrStandardInput writes transport_problem.txt there. CsvGoesToStandardOutputOrAFile writes transport_solution.csv and first calls std::remove, because a stale file could hide a failure. WrongCallsExitTwo uses the temp dir itself as the folder argument. AProblemLargerThanTheMemoryIsRefusedWithItsSize makes a directory named transport_memory_ plus the pid, and calls remove_all at the very end. That cleanup never runs if an ASSERT returns early. Under parallel ctest, these fixed names in one shared directory are what cause the collisions.

The report tests already solve the same problem with a local TestDir() helper. It builds a folder from the suite and test names under TempDir and creates it. Copying that helper into this file would duplicate it. Instead I move it into a shared test_folder::Current() that both test files use, and the report file's TestDir becomes a thin wrapper. Keying on the running test's name is better than keying on the pid. Test names are unique within the binary, and because ctest launches each test separately, the name is what separates concurrent runs.

Some edge cases need care. The CSV test dropped std::remove only on the condition that the per-test folder starts empty, or that writing the CSV truncates it. I need to check that Current() clears or recreates the folder, otherwise a file from a previous run can still mask a failure. The memory test stops deleting its files. If Current() does not clean up, the header and large problem files stay on disk under the temp root, which is acceptable only if they stay small. WrongCallsExitTwo passes the folder as a path argument, so it must still be a real existing directory. Current() has to create it, as TestDir did. The folder name now also carries the test name; the Russian error texts this test checks probably do not include the path, but that still needs a look. The build needs test_folder.h and its source linked into both test targets.

For tests, the existing cases already cover this: they must still pass when run in parallel. I would confirm that two different tests get distinct folders and that calling Current() twice in one test gives the same folder.